Writing a frame's token text past the caches only works inside the positions writer. There it decides per block whether the vector kernel streams the tokens itself or whether they go through a buffer in the cache and are copied out. Other large-text writers that should also bypass the caches cannot reuse that choice without duplicating it. Also, the buffered path is never exercised on machines where the vector writer applies. I want streamed token writing available to any caller as one operation, with frame text unchanged, and tests covering both the vector and scalar streamed paths.

Today `write_positions` walks the parts, transforms each chunk of up to `kBlock` bytes into `block`, and then takes one of three branches. If `streamed` is set and `vector_streams` holds, it calls `detail::write_letter_tokens_avx512` with the streaming flag. If only `streamed` is set, it writes into a stack buffer `text` with `write_tokens` and then `stream_copy`s that out. Otherwise it writes tokens in place. `vector_streams` is computed once from `writes_vectors(chosen_writer(), table, kBlock)`. The "past the caches" logic is therefore buried in this loop and tied to the frame layout.

I want that choice as a standalone function next to `stream_fence`. It takes a table, a byte span, a delimiter, a leading-delimiter flag and an output pointer, and returns the new end, just like `write_tokens`. The loop body then becomes a single choice between streaming and plain writing. I prefer this to just hoisting the two branches into a lambda in `write_positions`: a free function with the same shape as `write_tokens` is what other callers need, and ordering the stores with `stream_fence()` stays the caller's job, as it is now. The buffer moves into the helper. Because the helper can no longer assume its input fits one buffer, it loops over blocks of 2048. Each block after the first must get a leading delimiter, so the flag becomes the caller's flag or a non-zero offset.

The edge I have to watch is the vector decision. It is now made per call from `bytes.size()` rather than once from `kBlock`. For the final, shorter chunk of a frame, `writes_vectors` may answer differently if it weighs length. That only changes which path writes those tokens, not the text, but it is exactly why both paths must produce identical bytes. The stack buffer of 2048 times `kTokenLength + 1` chars stays the same size it was, just in a different frame.

The frame test should run twice. Once with letter tokens, which the vector writer takes where the CPU supports it. Once with a table where one token is changed to a non-letter (`"q0000000"`), which forces the scalar writer and so the buffered copy. Each run covers the sizes around 4096 and a frame above 4 MiB, which is streamed. It checks text offsets 0 and 7 for alignment, compares the text whole against the joined expectation, and confirms the guard bytes on both sides are untouched. It also keeps the check that a failing `write_frame_text` leaves the output alone.